The H8Q and W3L wall controllers each define their own names for the same shared parameters: selected page, name, time-outs, gain limits, page commands, lock and firmware upgrade. Those parameters should be addressed under one common wall-panel name so the two models don't drift apart. Parameters that belong to only one model keep their own names.

The H8Q panel paint test walks through the seven page views ("preset" through "ovksource"). For each one it selects the page by setting a parameter at address (key, -1, 0, H8Q_PARAM_SELECTED_PAGE, 0, 0) as a PVT_INDEX, then takes a picture. Selected page is one of the ids the H8Q and the W3L share, alongside name, screensaver and display-off time-outs, gain min/max/step, page name, and the move and delete page commands. So it should move to WALL_PARAM_SELECTED_PAGE, matching the params, settings and W3L command tests.

I am not aliasing the old names, because that would keep two names for one id. Model-only ids stay as they are, for example H8Q_PARAM_TAB_TIMED_PRESETS used right after the loop, and the selected user, orientation and OVK ids. The shared value presumably has to match the old H8Q number. I still need to check that, so saved addresses and the test that id 128 reads empty keep working. The test should still picture all seven views after the rename.